Several test sources no longer match the project's formatting rules. Hand-wrapped data rows, trailing comments with uneven spacing, reference markers on the wrong side and short functions spread over several lines mean that every run of the formatter rewrites these files. That leaves unrelated noise in later changes and makes a format check fail. The serial-port tests and the other test files should be brought in line with the formatter's output, with no change to what any test checks. Running the formatter again afterwards should change nothing.

The serial-port test file mostly follows the project's style, but many spots differ from what the formatter produces. `adapter()` spreads its one-line body over a braced block. The closing `} // namespace` has one space before the comment. The `words` column in `describeOpenFailure_data` is padded with extra spaces to line its comment up with the one above. Many `QTest::newRow` calls break after the row name even when the whole chain would fit on fewer lines. The long concatenations, such as the EIO and EACCES reasons and the `QCOMPARE` in `ioErrorOnOpenGetsTheAdapterHint`, keep the `+` in the middle of a long line, but the formatter breaks before it and puts it at the start of the next one.

The other test files show the same drift. The srec2bin test class uses `const QString&` where the rule puts the ampersand next to the name. Its `Start` struct pads its member comments to a common column. `ServerKiller` has an empty constructor body over two lines. A `QVERIFY2` runs past the column limit. One pass over all of them fixes the whole class of noise at once, rather than leaving it to pile up as each file is touched.

I could keep the hand-aligned look of the data tables and fence them off from the formatter, which would keep rows like "COM1 adapter not plugged in" stacked neatly. But that means two rules in the same tree, and fenced regions tend to spread. I would rather take the formatter's output as it is, even where it joins a row name and its data onto one line and then wraps the expected text under the first `<<`. The same goes for the `otherUser_data` row, where the `QStringLiteral(` call ends up split oddly. It reads a bit awkwardly, but it is stable. A few rows, like "locked, holder unknown", break in a new place. I leave those alone as well.

The one thing that must not move is behaviour. Every concatenated message has to keep exactly the same text: adjacent string literals still join, the `+ ". "` pieces keep their spaces, and `.arg(f.roots.dev)` still applies to the whole `QStringLiteral` and not to the EIO string. The placeholders `{dev}` and `{user}`, the `USER` token, and the types and order of the values fed to each `addColumn` stay exactly as they are. A moved operator could in principle change how a chain of `<<` or `+` groups. I need to read each rewrapped expression to confirm that only whitespace and line breaks changed.

Any other test or source file with the same drift probably needs the same pass. That includes the printer-check table in the panel tests, whose empty `""` arguments now sit on lines of their own. A format check in the build, if there is one, still needs a look to be sure it covers the test directories too.

For checking, nothing new needs writing. The existing data-driven tests, `describeOpenFailure`, `otherUser` and the adapter-hint test, must pass with the same rows and the same expected strings, which shows the text is unchanged. Beyond that, running the formatter a second time over these files should leave them byte-for-byte the same. That confirms they now match the rules, and that the awkward-looking wraps are the formatter's stable output and not something half-done by hand.